Every singleton window keeps its own file-local pointer and hand-writes the same create-on-first-use, "existing" and unload code. The copies differ slightly, so lifetime bugs can hide in one window. FileForm should instead just say how to build itself, with shared lifetime handling.

Today FileForm keeps a file-local QPointer, g_fileForm. instance() creates the dialog on first use with Form1::existing() as parent and runs Form_Load. existing() returns the pointer, which may be null. unload() clears the pointer, then hides the dialog and calls deleteLater. DesignForm, FieldForm, warnForm, FrmSpeed, frmQuestion, FrmPrint and Form1 each repeat this with small variations. warnForm deletes at once in destroyInstance. Form1 uses a raw pointer that its destructor clears. FrmSpeed and frmQuestion drop their pointer on close so the next request builds a fresh window.

I want each class to keep only a make() that constructs the window and runs Form_Load. A shared piece then owns the tracking pointer and provides instance, existing, unload and forget. A per-file macro would still scatter the state, so I prefer the shared piece. I still need to check the header so FileForm picks up that shared lifetime, and check that callers of instance, existing and unload keep their meaning.

The edge cases the shared tracking has to cover:
- Form1 may delete the dialog as its child, so the pointer must still go null when that happens.
- unload must clear the pointer before the deferred delete, so a new instance can be created at once.
- Form_Load must run exactly once per object.

A test should pin down four things. Repeated instance calls return the same object. existing is null before the first call and after unload. A fresh object appears after unload. Deleting the parent leaves existing null.